ParseTimecode converts any float frame rate straight to an integer, so a NaN, infinite or enormous rate (positive or negative) has no defined result. Such rates should give a defined answer instead: 0 for NaN or a rate that rounds to 0 or less, and no value for a rate too large to fit 32 bits.

Today ParseTimecode computes the nominal rate as static_cast<int64_t>(fps + 0.5f) and returns 0 when that is 0 or less. Converting a float to an integer is undefined when the value is NaN or out of range. So NaN, infinity or -4e34 all reach undefined behaviour before the `nominal <= 0` check can help. I want to keep the float as `rounded` and test it before any cast. Writing the test as `!(rounded >= 1.0f)` sends NaN into the "return 0" branch with the small and negative rates, which is what the header already promises for a rate that rounds to 0 or less. Writing `!(rounded < 2147483648.0f)` catches infinity and anything at or past 2^31. I return nullopt there because that matches the existing "does not fit 32 bits" result. 2^31 is exact as a float, so the bound is precise, and the cast after these checks is well defined.

The header comment needs updating to cover NaN and infinite rates. The table tests should pin down four cases: -4e34 and quiet NaN give 0, and 3e9 and infinity give nothing. The existing 0.4f case should still give 0.